In the sandbox, a session's keyStringToObject only raises CORBA::NO_IMPLEMENT, so a client holding a data key string cannot get the data object back through its session. A session should turn a current-form data key into the data object, made by the factories of the data store the key names, found through the platform's factory finder. A key no store knows should raise EpTypes::KeyConversionException with code 4 and a readable detail. A key in the older form should raise CORBA::BAD_PARAM, so the client's own fallback converts it. Separately, each session now hand-rolls its own entity identity and comparison code, and that duplication should go.

Today SessionServant keeps a 16-byte `id` array. It fills the array from a fresh hvc_util::UUID, or for a recorded session it copies the bytes from a string, clamped with std::min and zero-padded. It derives `key` from the UUID text with a local keyOf helper and implements identifier, isIdentical and isEqual by hand. keyStringToObject raises NO_IMPLEMENT. The header also declares those three entity methods and a mutable `key`.

The shared EntityIdentity header provides an IdentifiedEntity<POA_EpSession::Session> base that owns an identity and probably implements the EpEntity operations. So the session should derive from it and drop the array and the three overrides. `key` then becomes const: "session:" plus entityIdentity().text(), built in the initializer list. The fresh-session constructor relies on the base's default making a new identity. The restoring constructor takes an EntityIdentity and passes it to the base. Recording binds entityIdentity().bytes() as the blob. Whatever builds recorded sessions in SessionManagerServant still needs a look, because it must now build an EntityIdentity from the stored blob instead of passing raw bytes. I need to confirm that key comes after manager and sessionName in the declaration order. The header keeps that order, so the initializer reads in order.

For keyStringToObject, I parse the key with DataKeyText. If it is in the older form, I throw CORBA::BAD_PARAM. The client-side dataKeyToObject helper treats a system exception as its cue to try the older form itself through FactoryFinder, so I leave that form to it rather than duplicating the logic here. If parseCurrent fails, or the session has no factory finder, I refuse with KeyConversionException code 4, using the fixed message "No data object for this key.", a detail, and the key.

Otherwise I need two factories from the finder. The finder now matches every component of the key by id and kind alike. So I build a CosLifeCycle::Key with the store name under EpDataStore::STORE_NAME, then an optional EpFactory::FACTORY_TYPE, then the repository id under EpFactory::FACTORY_INTERFACE. I take the first factory found, and treat NoFactory as nil. First I look up the StoreFactory with no type, narrow it and call stringToDataKey. Then I look up an ExistingDataFactory with the data key's factoryType and call createData with the session's own reference from _this(). Narrowing rather than trusting the type is what lets me give distinct "no data store named …" and "makes no data objects" details. A StoreException from either call becomes code 4 with its reason as the detail.

There are some edge cases. An empty factoryType shortens the key to two components. The storeName string and the key's char pointers must stay alive while find_factories runs, which locals guarantee. refuse is [[noreturn]], so the catch paths need no return. Because keyStringToObject has no return after its last try block, that matters for compiler warnings.

Tests should cover these cases: a registered store and existing-data factory yield the created object, and the session is passed as the creator. An unknown store name gives code 4 with the store name in the detail. A store without an existing-data factory gives code 4 with its own detail. A store rejection carries its reason through. An older-form key raises BAD_PARAM. Garbage gives code 4. A recorded session restored from state keeps the same key and identifier, and isIdentical still holds between the two.